The Linux desktop layer has several places where C++ code runs inside GLib, GDK or WebKit C callbacks: tray menu clicks, global hotkeys, messages sent from the page, and requests for embedded page files. Only some of these stop a C++ exception before it reaches the C code. The others let it escape, and that can bring the whole program down. Every such entry point should contain failures and log a short note to standard error saying what failed, so that one bad handler cannot crash the app.

Right now run_task in this file and run_closure in the main-thread queue each carry their own copy of the same try/catch. It catches std::exception and everything else and prints a "tamberlyn: … failed" line. The tray's on_activate, the X11 hotkey filter and WebViewWindow::on_script_message call user handlers directly with no guard, so an exception from any of them unwinds into C. serve_request does lookup and decompression with no catch at all, so a throw there could also leave the request without its one finish call.

Adding more copies of that try/catch would not scale, so I will put the guard in one place: run_guarded(task, what), declared next to on_main_thread. It prints "tamberlyn: <what> failed" plus the exception text when there is one. run_task and run_closure will call it. The tray, hotkey and script-message callbacks will wrap their handler calls in it. serve_request is different because it must still finish the request. There I will pull the work into a function that returns a Result and catch around it, so a throw turns into a finish_error. That request path reports every failure as G_IO_ERROR_NOT_FOUND. I am accepting that loss of detail in exchange for a single failure path.

While I'm in this file I'll also fold show, hide and focus into one act_on_window helper that takes a member-function pointer, which removes three copies of the lookup-or-error code. Tests should check that a throwing handler or task is contained and logged under its label, that a missing window still gives "window X not found", and that every page request still ends in exactly one finish.